When saving the dictionary or the forms file fails, the converter builds the error message in two separate places with nearly identical code. Each place formats the failing path and adds the library's reason when there is one. The two copies can drift apart. The messages should stay exactly as they are today ("Error saving dictionary '…'." / "Error saving forms file '…'.", followed by the reason), but come from a single source.

Right now `SaveDictionary` and `ConvertForms` each end with the same block. It creates a `CString`, formats "Error saving <what> '<path>'." with the path's `c_str()`, and appends a blank line and the error text when the object's `GetLastError()` is non-empty. It then passes the result to `Report`. The only differences are the noun, "dictionary" or "forms file", the path, and which object supplies the error. I'll put that into one small helper next to `ReportFormat`, taking the noun, the path and the reason string. Both call sites then collapse to a single call before `return false`.

I'm not routing this through `ReportFormat`, because the optional reason suffix is conditional. I'm also not passing the object and calling `GetLastError` inside, since the dictionary and the form file are different types. Passing the reason string in also means `GetLastError()` is called once rather than twice, which is probably harmless either way. An empty reason must still produce just the first sentence. A test should check both message texts with and without a reason.